When archiving a log, failures are reported only by a bare failure code. A person cannot tell which file failed, which step it was in (opening the log, cutting the archive), or what the system's reason was. When the original log cannot be deleted after being copied, it is kept without a word. The failure report should name the file, the step and the reason. A log that had to be kept should be mentioned on standard error, while standard output stays byte-for-byte the same.

In ArchiveLogFile, the two path-length checks call StoreIoFailure(kErrFilenameTooLong) and then CheckIo. The first check is on the source log. The second is on target plus ".tmp" when truncateKb is above zero. The stored code says nothing about which path was too long. Further down, when deleteOriginal is set but CopiedSize cannot learn the copied size, the log is simply never removed. The same silence follows when RemoveLog fails. Other parts of the project are moving to a StoreIoFailureOn(code, step, subject) call that records what failed and captures the system's reason at once. Here I switch to it: the source check uses "open" and the source. The .tmp check uses "cut" and the target, since the target is what the user named, not the scratch name.

For the kept log, I note it through NoteKeptLog with FailedCallError. I take the error right away, before CloseStream or anything else can overwrite the last error. That is why the size-unknown note goes before CloseStream. I use RemoveLog's bool return for the second case, which I still need to confirm. The run itself does not fail; these are notes only. Tests should pin three things. A too-long source must produce an "open" failure naming the source. A too-long archive .tmp must produce a "cut" failure naming the target. A log that cannot be removed must produce a note on standard error and leave standard output unchanged.